A file pane still has gaps in keyboard handling and drag-and-drop. Tab inside the list should hand focus to the next part of the window. In the filter box, Down should jump to the list. Escape should clear the filter, restore every row and return focus to the list. While something is dragged over a pane, hovering a folder row should target and highlight that folder, and empty space should target the pane's own folder. Right-clicking a row should ask the window for that row's context menu. All of this needs a regression test.

The pane owns a list and a filter box, and it reports to the hosting window through callbacks that the test fake records, such as focusNext and contexts. Several of these paths are either not wired through or not checked. Tab in the list has to reach the window rather than being used by the list. Down and Escape in the filter box have to move focus back to the list, and Escape also has to empty the active filter so that RowCount goes back to the full count: 2 for one folder and one file. A right button press and release on a row has to send that row's index to the window's context-menu request.

For dropping, I want one pane-level query that takes a host point and gives back the target folder and whether it differs from the pane's own folder. It also sets the list's drop-target row so the row is drawn highlighted. Keeping this on the pane, and not having the window hit-test list rows itself, keeps row geometry inside the list. An alternative is a query that only returns a row, but then every caller has to map rows to paths and repeat the fallback for empty space. The edge cases matter. A point below the last row must fall back to the pane's directory, report other as false, and clear the highlight to -1. A non-folder row probably should fall back the same way, and that needs a look when I implement it.

The test has to fix exact points. Drop positions are in host coordinates, built from List()->Bounds() plus RowRect(0). The right click is mapped through the list's own point-to-host conversion, after UpdateLayout so the bounds are real. It should check that the filter text really is "l" before Escape, that focus moves as expected, and that exactly one context request arrives, for row 0. It ends with Settle so no work is left pending.